The main window has no way to check a batch of input strings against the current automaton at once. Users want a Test Strings window, reachable from a Tools menu with Ctrl+T, plus Step and Step Back menu items. Results must stay valid when the automaton is edited.

Today frm_main derives from QMainWindow, RunPanel and FileCommandsWindow. It holds a SimulationRun and FileCommands, and it has no menu entry for testing many strings. It also does not notice when the model is edited, so recorded simulation steps can outlive the automaton they were run against. I plan to add a Tools menu with a test-strings action on Ctrl+T, and Step (F8) and Step Back (Shift+F8) actions that call m_run.step and m_run.stepBack. The window is created lazily on first use and kept in a pointer parented to frm_main. Later openings show, raise and activate the same window, so its rows live as long as it does. I pass dialogs only when frm_main does not own them.

For staleness I make frm_main a private ModelListener and register it with m_edits.setListener. Its modelChanged override calls m_run.forgetSteps() and, if the window exists, tells it the automaton changed. I prefer this to having each editor call back, because every edit already passes through m_edits. Tests should pin down three things. Opening twice gives one window. An edit clears the steps. An edit made before the window exists does not crash.